When a bullet spawns during the per-frame walk over the bullet table, it is unclear how many bullets that walk visits. The walk should visit exactly as many bullets as were live when it began, so each frame's update stays bounded and predictable even when handlers spawn new bullets.

The walk over the bullet table is probably driven by gs->bullet_count and stops once it has seen that many live slots. It also probably takes the count by reference. If it rereads the count on every step, each spawn inside the callback raises the target. The walk then keeps going and reaches bullets it was never meant to touch this frame. I want the count read once at the start and used as a fixed budget. Visiting every slot to the end of the table, or snapshotting the live set first, would cost more and change behaviour in other ways. A fixed budget matches how the walk already counts down live slots.

The test I'm writing sets up bullets in slots 0, 1000, 1001 and 1002, then deletes the one at 1001, leaving three live. While visiting the first bullet, the callback spawns a new one, which lands in the freed slot 1001, further along the table. The walk should reach it and use up its budget on it, so the visited order is 10, 20, 99. The bullet in slot 1002 is then skipped and its x stays 40, while bullet_count ends at four.